Tinting a rectangle is slower than it should be in the vector path. Each block of pixels has its bytes widened to 16-bit lanes, multiplied, shifted and narrowed again. The tint factor also goes through a multi-step add-and-shift to divide by 255, and the result is masked afterwards to clear the top byte. I want the per-pixel vector work for the tint cut down while the output stays exactly the same. That means the same bytes per channel, the top byte still cleared, and the opaque-colour and clear-mask behaviour unchanged, so existing images render identically.

Right now TintRect builds a factor f per pixel: 256 minus A·a/255. A·a is a 16-bit product x. The division uses (x + 1 + (x >> 8)) >> 8, done in 32-bit lanes with a couple of adds and shifts. MixBytes then calls Spread16 to copy f into all four 16-bit channel lanes of the low and high pixel halves. It widens d and n with Lo8 and Hi8, computes d_c·f + n_c·c_c >> 8 per lane and packs back with PackU16. The caller then ands with 0x00FFFFFF to drop the top byte. The unpack, two multiply pairs and the pack are where the cost is.

The channels don't actually need to move. Masking a pixel with 0x00FF00FF puts blue in the low 16-bit lane and red in the high lane, each as a clean 0..255 value. Srl16<8> of the pixel puts green in the low lane and the top byte in the high lane. If f sits in both 16-bit halves of its 32-bit lane, I can multiply in place. The red/blue half needs a constant with k_r in the high half and k_b in the low half. The green half needs k_g in the low half only. Shifting red/blue down by 8 lands them back at bytes 0 and 2. For green I mask the sum with 0x0000FF00 instead of shifting, so it stays at byte 1. An Or combines them, and the top byte comes out 0. That lets me drop the separate rgb mask. The two multiply pairs per vector stay, but with no unpack and no pack. I'll call the helper MixChannels and take krb and kg as precomputed Set32 constants in place of the Set16x4 colour vector.

For the divide, a multiply-high by 0x8081 followed by a 7-bit shift gives (x·0x8081) >> 23. That is exact for every 16-bit x, and it replaces the add-add-shift-shift chain. The x here is at most 255·255, so the old form was already exact. The change is only about instruction count, and the rounding has to match the old expression bit for bit. The high 16-bit lane of x is zero, so MulHiU16 leaves zero there, and f stays in the low half as MixChannels expects.

On overflow: f ranges from 0 to 256, and a byte times 256 is at most 65280, so each product fits in 16 bits. Their sum can pass 2^16 and wrap. Only bit 16 upward is lost, and the formula keeps bits 8 to 15, which matches what the old code relied on. In the green half the high lane holds the top byte times f, and kg is zero there. That garbage is discarded by the 0x0000FF00 mask. The opaque path that forces f to 0 when a is 255 and the Select on clear pixels stay as they are.

Elsewhere, the vector layer probably needs MulHiU16 if it doesn't have it already, and both it and Srl16 want checking on every backend. Spread16 goes away. Lo8, Hi8, PackU16, Lo32, Hi32 and Set16x4 may become unused here, so the other callers need a look. The scalar tail loop should still compute the same values, and that needs confirming.

A test should compare the vector path to the scalar formula across all a and alpha values. It needs channel extremes of 0 and 255, opaque and translucent colours, and widths that leave a scalar tail. It should also check mixed clear masks and that the top byte of the output is always zero.